On a high-latency link, fetching an archive's central directory is slow. The first request takes a megabyte from the end of the file before anything else can start, even though most directories are far smaller. Several ranges of a single download also need to share its speed limit rather than each getting the whole limit. The directory fetch should stay cheap on distant links, and the limit should be shared fairly across connections.

Today `FetchZipDirectory` opens with one request for the last `kTailGuess` bytes, which is a megabyte held privately in the implementation file. It is sized for a directory of a few thousand entries. On a distant link every byte of that tail arrives before the body can begin. The loop already follows the end record, the zip64 record and the directory pointer, reaching further back in up to three rounds. So a smaller first guess only costs one more request when the directory really is larger. I plan to drop the guess to 64 KiB, which covers a directory of several hundred entries. I will move it into the header as `kZipTailGuess` so other code, probably the downloader, can plan around the same figure. The header comment saying "a few MB" needs correcting too.

Separately, `OpenRange` gets a `limit_share` count, default 1, that is passed through to `OpenGetRequest`. The downloader can then split one body across several connections without each one taking the full speed limit. Existing callers such as the repair code keep their behaviour through the default. A test should check that a directory bigger than the guess still parses after the extra round, and that a small one needs a single request.